Counting line ends in a large byte block is slow, because it walks one byte at a time. That cost shows up whenever a big file is scanned. The count should be much faster on machines with vector instructions. It must give exactly the same number as before: every LF, and every CR not followed by LF. A CR LF pair that falls across a chunk boundary must still count as one end.

Today CountLineEnds for a byte view calls the shared per-unit loop CountLineEndsIn. That loop counts each LF, and each CR that is either the last unit or is followed by something other than LF. I plan to add an SSE2 pass over sixteen bytes at a time. For each position it compares the bytes with LF, and it compares them with CR while comparing a load that starts one byte later with LF. It keeps per-lane counts with a byte subtract, so at most 255 rounds are run before it folds them with sad into 64-bit sums. When the CPU reports support, an AVX2 pass at 32 bytes goes first. Each vector pass runs only while i + 17 (or i + 33) is still within size, so the shifted load never reads past the end. The remaining tail goes back to the scalar loop, which also handles the last byte's "CR at end" case.

The test should check two things. First, the count for random blocks must equal the number of ends that LineStartingAt actually cuts, for both the byte view and a Latin-1 QString view. Second, a fixed case with 31 bytes, then a CR LF straddling the first edge, then 40 CRs must give 41.